The application's message and confirmation boxes show their buttons in whatever language the system's Qt translations provide, often English ("Yes", "No", "Cancel") in an otherwise French interface. Every box should show French captions: OK, Annuler, Oui, Non. The Oui and Non captions should carry keyboard accelerators. The box title should be the application's name. Simple messages should no longer carry the information icon. The default button and the value reported back to callers must stay as they are, so existing confirmations behave the same.

TDialoguesQt::Message now calls QMessageBox::information and Confirme calls QMessageBox::question. Both take qApp->applicationDisplayName() as the title. These static helpers build the standard buttons with captions translated by Qt. When no French Qt translation is installed, the buttons come out in English. The static helpers offer no way to reach the buttons before the box runs, so I can't relabel them through them.

I'll put a small helper in an anonymous namespace. It builds a QMessageBox on the stack, parented to QApplication::activeWindow(). It fetches each standard button it cares about with button() and renames it: Ok, Cancel, Yes and No. button() returns null for a button that isn't in the set, so I skip those, and one fixed table then serves both the OK/Annuler pair and the Oui/Non pair. The helper sets the default button and returns exec() cast back to StandardButton, so Confirme can keep comparing against oui. For the title I use QCoreApplication::applicationName(). The application startup probably sets that name to its title string before any window opens, which needs checking. Message switches to NoIcon and Confirme keeps the Question icon. The new code needs the QAbstractButton include for the button type.

One edge case is Escape or the close button on a Yes/No box. QMessageBox should still map that to the No or Cancel role, so Confirme returns false; this is worth confirming. A test should check that each box shows only French captions, and that the Oui/Non and OK/Annuler pairs follow TBoutons. It should also check that the affirmative button is the default and that Confirme returns true only when that button is pressed. Finally, it should check the title once the application name is set.